When a link is the last thing in styled text, its inline frame does not cover the link text, so touching the link does nothing. The inline frame should span its text even when that final run is measured in one piece, so links ending the text stay tappable.

In DZStyledLayout::layoutText, the last part of the text is measured in one piece with sizeWithFont. It goes to addFrameForText, then height_ grows and the function returns. Nothing in that branch grows the open inline frames around the text. A link such as <a href="x">link</a> that ends the text probably keeps a frame smaller than its text, likely zero. Hit testing on that frame then misses. The words-by-word path seems to grow the inline pieces already, because a link followed by " ee" gets a correct frame in the existing test.

My plan is to keep the frame that addFrameForText returns. Then I walk from inlineFrame_ up through inlineParentFrame() and widen and heighten each frame to reach the text frame's max X and max Y. I use max so a frame that is already bigger never shrinks. Nested inline elements are covered by the same walk. I still need to check that addFrameForText returns the frame. The test should expect inline(0,0 28x17) around 'link' with H=17. The test must then re-lay the multi-line link case, because the assertions that follow read the inline frames from the current text.